The step comments in CGpuTest::RunBenchmark are numbered ("1.", "2. The test picture.", "3-4. …", "7-8. Success branch…", "9. Failure branch."). The numbers point to an outline that no reader of this file has. Two of the comments carry nothing but a number, so they say nothing at all. Each comment should say in words what its block does, so that someone reading the function can follow the flow without outside context. Behaviour must stay exactly the same.

RunBenchmark is split into blocks, and each block is marked by a numbered comment. The first block clears m_log, resets m_unsupported and m_job.abortRequested, and the function then starts a new run. Its comment reads only "1.". The block that sets m_log to kStarted, adds kCpuProcessing when m_cpuOnly is set, and calls ShowLog has a comment that reads only "5.". The other comments do have text, but each starts with a number or a range such as "3-4" or "7-8". These refer to some ordering that lives outside this file, and the numbers will mislead as soon as a step is added or merged.

I will drop the numbers and keep the wording that already helps. The two bare numbers get short descriptions. The first becomes "A fresh log and no result shown". The second says that the log names the device that was asked for, which matches the kCpuProcessing suffix. I will shorten "Success branch" and "Failure branch" to "Success" and "Failure", and keep the notes that the result file must exist and that the elapsed time includes starting the process. I will not renumber the steps, because that would keep the same maintenance trap. I will not split the function into helpers either: the goal is readable comments, not restructuring. I am still checking whether "no result shown" is accurate, since the result display is probably cleared somewhere in the lines just after the first block.

No code changes, so nothing new needs a test. The build and any existing benchmark tests should behave exactly as they did before.